Today the time left for a conversion run is worked out only inside the desktop progress window, which keeps its own per-file and batch estimates and clocks. As a result, tavrin-cli and any other observer of the run cannot show a remaining time. With several jobs, the batch progress bar also counts every file as an equal share, whether it is a short clip or a long film. The run should own one estimate of the remaining time for each file and for the whole batch, and every front end should read that same estimate. The batch percentage should reflect how much of the batch's real work is done.

At the moment the conversion run takes each encoder line into the file's state and output. With several jobs, it computes the file's share with FilePercentDone and reports it through JobProgress. The batch percent is the count of finished files times 100, plus the running jobs' percents, divided by the item count. Separately, TFormProgress::conev recomputes that same file percent, feeds its own TBatchTimeLeft, and keeps a QHash of QElapsedTimers and a batch clock. All of that is view state the CLI never gets. The public path, AddEncoderLine, duplicates the line handling again.

I plan to move a TBatchTimeLeft member into TConversionRun and expose it through TimeLeft(). Start sizes it to the item count, seeds the durations from each item's analysis where present (0 otherwise), and starts it. startRow marks the file as started. A private takeLine does what both line paths share: it takes the line, adds it to the output, computes the share, updates the duration from CurrentFileInfo, and sets the file's percent. It returns the share so lineRead can still drive JobProgress. takeLine reads st.PassNo and st.TwoPass rather than job.Pass, which I should check gives the same result. rowEnds marks skipped files as no work and finished ones as 100. batchProgress then reports Done() scaled to 0..100 and rounded half-even. That makes the bar weighted by duration, which is the point, so I update the observer comment.

The progress form can drop its clocks and the fileNo and durations parameters. It should read FileStarted, FileRemainingMs and RemainingMs from the run. Tests should cover three things: a batch mixing known and unknown durations, skipped files counted as done, and the batch percent reaching 100 exactly when every row has ended.